The screen colour sampler's magnifier marks the picked pixel only with a small frame. At high zoom that cell is hard to find in the loupe. I want faint guide lines through the loupe that lead the eye to the picked cell, without hiding the colours around it.

Right now paintEvent fills the loupe with magnified cells. It then frames the centre cell, `target`, with a dark 2.5-pixel pen and then a light one. That frame is the only cue. On a large loupe the eye has to scan to find it. I want thin, translucent crosshair arms that run from each loupe edge to the target's edge: left to target.left, target.right to the loupe's right, and the same top and bottom through target.center(). I draw them before the frame so the frame stays on top. The arms stop at the target, so the picked colour itself stays unobscured. A 1-pixel pen in black at alpha 110 keeps the arms subtle on light and dark content. A full line through the cell would smear the sample.

To check this visually, I add a case to the screenshot generator. It builds a ColorSamplerOverlay over the saved format-bars image, sends it a mouse move onto a swatch edge, and saves a crop as sampler-magnifier.png. That image should show the arms meeting the framed cell.